Notifications that fire on inserts, updates or deletes in a company's tables have nothing to act on: when a row changes, no record of the change is kept for the notification server to pick up. Each company's tables should record those changes whenever a notification watches them, so that table notifications, such as one for new customers, actually send their messages.

Right now buildCompany builds the tables and views and installs the server routines, and that is all. Nothing captures row changes. The dialects are about to gain changeCapture, which returns the statements for a given company and a table's name, its prefixed object name and its columns. So this file only has to decide which tables get capture and which columns go into the recorded row. I limit it to company-scope tables that are userVisible, because those are the ones users can aim a notification at. Suite tables, including messages, stay out, so a message sent by a notification can't set off another one. For columns I take RECORD_ID plus every non-Blob column, since blobs don't belong in the JSON row snapshot.

I call this from buildCompany, after the routines are installed. The dialect statements drop and recreate what an earlier schema left behind, so rebuilding a company refreshes the column lists. The tests should pin down three things. An insert on a watched table writes a SYS_NTL row only while an active notification matches the table and the change kind. An inactive notification records nothing. The end-to-end server cases should send the expected messages.